When a run never reaches the measured stage, the text summary's "Run:" line still prints an elapsed time of "0.00 s". That reads like a real, zero-length measurement. The line should instead say plainly whether the run started but did not end, or never began.

In printText the "Run:" line always prints buffer size, rate and period, then an elapsed time. That time is s.elapsedS when r.stage >= RUN_MEASURED, and a literal 0.0 otherwise. So a run that failed before measurement reports "0.00 s", which suggests a run of zero length that completed. The stage already tells me which case this is. I will branch on it: when measured, keep the existing format with the real elapsed time. Otherwise keep the frames, rate and period and end the line with "; it did not end" if r.stage >= RUN_STARTED, or "; it did not begin" if it did not.

I am not dropping the line for unmeasured runs, because buffer size, rate and period are still useful context. I should check that RUN_STARTED sits below RUN_MEASURED in the stage enum, and whether any scripts or expected-output tests match the old "0.00 s" text. A test should cover the three stages: measured, started but not measured, and not started. Each should produce its own line.